The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and long expressions are wrapped by hand at different widths. Trailing comments in a shared header struct are also aligned inconsistently. This makes every diff noisier than it needs to be and leaves contributors guessing which style to copy. The wanted outcome is the whole tree brought to the project's single formatter style, with no change at all to what any test or helper does.

Right now the connect-proxy tests are written in a brace-on-its-own-line style. That applies to `_base64`, to the `throughProxy` helper in `ConnectProxyTest`, and to every `TEST_F` body, and `protected:` starts in column zero. The range-for in `ServesNoOtherMethod` wraps its initializer list after the first element. The journal and login tests have the same habits, and some of their lines, like some in the end-to-end driver tests, are broken where a wider limit would keep them whole. Examples are the `addFault` call in `NamesTheFaultRuleARequestTook` and the `waitForScript` condition in `clickAndWait`. Other lines run past what the formatter allows, such as the `control("POST", "users", ...)` call in the login test. The cause is probably hand formatting that drifted from the formatter settings the project means to use.

I would rather run the formatter over the tree than hand-edit these spots. Fixing only the brace placement in this one file would leave the other test files and the header inconsistent. It would also mean the next automatic format produces another unrelated wave of changes. So the result is the formatter's output: opening braces stay on the signature line, access specifiers are indented by one space, and lines are rewrapped to the column limit. Judging from the joined lines, that limit is probably around 120. Trailing comments in `ScmFillLink` stay aligned, but one space past the longest declaration instead of hand-padded further.

The edge cases are all about meaning staying put. Rewrapping a string concatenation must keep every operand and the order of `+`. That matters in the `ServesNoOtherMethod` initializer list, where one element is a `std::string` built by `+` and the other an explicit `std::string("nonsense\r\n\r\n")`, so the list still deduces one element type. It also matters in the `codes?email=` query in `signUp`. Reflowing the `Login_mac` argument list must not reorder arguments. Comment text in the header must stay byte-for-byte the same apart from whitespace. Nothing that is behaviour (names, literals, expected codes, status values) should change. If it does, the formatter was configured wrongly or something was edited by hand.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, including the proxy, journal and login tests. A second formatter pass over the tree should also produce no further changes. That idempotence check is what keeps the style from drifting again, and it probably belongs in whatever check runs before merging.